The access-section tests run without any response templates loaded. Code paths that render an error or challenge page (for example when PAM authentication fails) depend on templates being present. The fixture should provide templates for each test and clean them up afterwards, so those paths are exercised the way they run in production.

The AccessTest fixture builds an AccessSection, creates a password cache, and points pamfile at a service that does not exist, so PAM calls fail and log a "[pam:" line. Nothing in SetUp establishes the response templates. When a test drives a request through to a denial or authentication challenge, the rendering probably finds no templates and either misbehaves or forces the test to dodge that path. I'll use the existing templates_fixture helper, holding a ScopedTemplates in a unique_ptr member. That gives RAII setup and teardown instead of hand-written global state management, and it keeps the pattern of section_.

Ordering matters. I'll create the templates after the section and before the password cache. In TearDown I'll reset them before section_, so they are released in reverse order, ahead of ConfigTest::TearDown. The include for templates_fixture.h is also needed. Tests should confirm that a failed PAM check still logs the "[pam: " line and now produces a rendered response, with no leftover template state between tests.